When the exported player shows a deck that has hidden slides, the slide number it reports counts only the shown slides. It should number slides the way the presentation does, counting hidden ones too, so the number reads correctly against the presentation's slide count.

Today kvReport sets gCurSld by looking up kvSlide in kvShownSlides and using that position plus one, falling back to 1. With a hidden slide in the middle, the engine's third slide is reported as slide 2. The player compares this number with the presentation's total, which includes hidden slides, so the two disagree. kvSlide is already the engine index of the slide being shown, counted across every slide. So I can set gCurSld to kvSlide + 1 when kvSlide is non-negative, and keep the fallback of 1 while nothing is shown yet. That is simpler than remapping positions. kvShownSlides is probably still needed for stepping past hidden slides, so I leave it in place.

The comment on gCurSld also needs to change, so it says the number counts from 1 with hidden slides included. The status text address becomes #slideN with the presentation's own number. The playback test for a hidden slide in the middle should expect currentSlide to be 3 after the step, while PPTSld.nCurSlide stays 2.